The settings path for the program, "\Software\Dovren\Quarn", is typed out as a literal in several source files: the main form, the own-call-sign storage and the file dialogs. The window-placement code builds its own "\Software\Dovren\<app>" prefix too. Any typo or later rename would quietly split settings between keys. The path should be defined once and shared, and the stored keys should stay exactly as they are.

In the main form, the anonymous namespace holds three literal constants: QuarnKey, MainGridKey and MainWindowKey. LoadSettings opens QuarnKey read-only to get CzasLetni, DateFrm and DateQSLFrm. SaveSettings writes the grid column widths under MainGridKey and then opens QuarnKey with create set to write those values back. The call-sign code repeats QuarnKey, the file-dialog code spells out its own "...\Quarn\FileDialogs", and TWindow::keyPath joins "\Software\Dovren\" with AppKey. None of this is wrong now, but every copy has to agree by hand.

I'll add two helpers beside the Registry code. ApplicationKey(app) gives "\Software\Dovren\<app>". ProgramKey(subKey) gives the Quarn key itself when subKey is empty, and otherwise the Quarn key, a backslash and the subKey. I don't want a single shared string constant, because TWindow needs other application names and the sub-keys would still be joined by hand. Using a default argument lets the main-key callers just write ProgramKey(). One thing to check: MainGridKey and MainWindowKey become namespace-scope constants whose values come from a function call at static-initialisation time. That is fine because the helpers only concatenate literals and depend on no other static objects. A test should confirm that ProgramKey() and ProgramKey("MainGrid") give exactly the old strings, with no doubled or trailing backslash, so settings that are already saved still load.